When a folder sits where the startup report expects its crash record file, the report code can throw while reading it, and it can delete that folder if it is empty. The report should read only a real file, delete only a file, and leave folders untouched.

Today `send_startup_report` opens the crash file with a `std::ifstream` and drains it through an `istreambuf_iterator`. After that it calls `fs::remove` and ignores the error code. A directory can be opened this way, but reading it fails. The shared reader's note says a stream reading a folder throws from inside its buffer, and nothing here catches that. `fs::remove` also deletes a directory when it is empty, which is not ours to do. I will read through `shell::read_file`, which now uses plain `open`/`read`, reports `EISDIR` for folders and clears the output on failure. I parse the bytes only when it returns no error. Deletion becomes `::unlink`, which refuses directories, and its result stays ignored as before.

A missing file just leaves `crash` empty, and the unlink failure is harmless. `clear_session_marker` gets the same unlink treatment. The `<fstream>` include goes and `<unistd.h>` comes in. Whether `write_marker` and `present` cope with a folder named like the marker probably still needs a look. A test should put a directory under `kCrashFile` and check three things: no exception, the directory survives, and there is no crash record. It should also check that a real crash file is parsed and then removed.